The file-system tests write their Chinese names, such as 专辑, 曲目.mp3, 文.mp3, 旧.mp3 and 新.mp3, as plain narrow string literals and pass them as Text. Text is meant to hold GBK bytes, but what such a literal holds depends on how the compiler encodes narrow strings. So the tests only check the GBK-to-UTF-8 path on disk when the build happens to use GBK. The Chinese literals in these tests should hold GBK bytes whatever the compiler's narrow encoding. The tests then check the conversion they claim to check, and the source files can stay UTF-8.

Today each test builds a path by joining a bare literal like "曲目.mp3" onto current_directory(). It then compares the result against root_ plus utf8(u8"曲目.mp3"), the UTF-8 name it expects on disk. The u8 side is fixed by the language. The narrow side is not. With the usual UTF-8 narrow encoding, the Text passed to join_path holds UTF-8 bytes where GBK is expected. Then ChineseFolderArrivesAsUtf8 and the JoinNameTakesExactlyOnePathComponent row "a plain name" feed the converter the wrong input. They either fail, or they pass for the wrong reason.

The rest of the project shows the same assumption in other places. In the text-primitives test, text_mid on "中文" expects "\xD0\xCE", which only holds if 中 and 文 are two-byte GBK characters. Elsewhere a GBK byte was written as the escape "\x80" in place of the character it stands for. So I want one way to write "this literal, as GBK". Plan: a _gbk literal suffix in text/gbk_literal.h, included here and applied to every Chinese narrow literal that becomes a Text.

I could set the execution character set to GBK for the whole build. That ties correctness to a compiler flag, changes every narrow literal in every target, and is easy to lose on another toolchain. Spelling the names as hex escapes would make the tables unreadable and the intent invisible. Calling the UTF-8-to-GBK conversion at each site would work, but it is noisy inside row tables. A suffix keeps the characters readable and makes the encoding explicit at the point of use.

The edits stay narrow. Pure-ASCII literals such as "a.part", "...", and ". " are the same in either encoding and stay bare. The "\x81\x5C" row already spells raw GBK bytes to test a second byte of 0x5C, so it stays as is. The u8 literals on the on-disk side and in mode_of must stay UTF-8, because they describe what the file system holds. Mixed names like "曲目.mp3" take the suffix on the whole literal. Other tests and the listing and transfer-reason code that build Chinese Text also need the suffix. Where a suffixed literal is concatenated with a raw byte string, it may need an explicit Text() wrap. That depends on the suffix's return type, which I still need to check.

The tests should pin down that a GBK-encoded folder and file names created through the library show up on disk under their UTF-8 spelling. That covers creation, write and truncate, rename over an existing file, temporary-file commit, and file mode. Now that the input bytes are known to be GBK on every compiler, these checks mean what they say.